The Windows GUI test binary replaces the current user's Korvane settings in the registry and writes runs into that user's journal. Run by accident on a station's own account, it can take away the station's sequence number. It should refuse to run unless the environment has been explicitly set up for it.

On Windows, main currently goes straight to setting QT_QPA_PLATFORM to the minimal platform and then runs the window's tests. Those tests overwrite HKEY_CURRENT_USER\Software\STM32F10X Korvane and record runs in this user's journal. Nothing stops someone from launching the binary on a real flashing station's account, where that would take the station's sequence number away. I want an explicit opt-in. The environment variable KORVANE_TESTS_MAY_REPLACE_SETTINGS must be exactly "1". Otherwise the program prints an explanation to stderr and returns 2 before touching anything. An environment variable fits because scripts/wine-test.sh already runs in its own Wine prefix and can simply export it.

The check belongs at the very start of the Q_OS_WIN branch, before QApplication or any settings access. I use fputs to stderr from cstdio because no Qt message handler or application object exists yet. Other platforms keep their current path, since the guard sits inside the Windows-only block. wine-test.sh and any CI job that runs these tests probably need to export the variable, and that still needs a look. A test should check that the binary exits with 2 and leaves the registry key untouched when the variable is unset or set to anything other than "1".